Tooltips (hints) always use the system's info colours. In the dark mode they stay light, which clashes with the rest of the interface. Hints should follow the application's palette and dark theme. When the palette or mode changes while the program runs, existing hints should pick up the new colours too.

Right now Hint::Create applies the font and then sets the tooltip's background and text colours straight from GetSysColor(COLOR_INFOBK) and GetSysColor(COLOR_INFOTEXT). Nothing applies a theme to the tooltip window. So a hint stays light whatever mode the app is in, and it only gets its colours once, at creation. Other controls, such as TabControl, are moving to PaletteColour(Colour::...) through winui/Palette.h. Hints should do the same with the InfoBack and InfoText colours.

I'll move the colouring into a public TakePalette method. Create calls it, and code that reacts to a palette or mode switch can call it again. I still need to check where that call belongs. TakePalette returns early if tip_ is null. It calls ThemeForMode with L"DarkMode_Explorer" so the themed tip gets the dark visual style where the system offers one, then sends both colour messages. A test should check that after a switch to dark, TTM_GETTIPBKCOLOR matches the palette's InfoBack. It should also check that calling TakePalette before Create is harmless.